The window's platform now also needs a file dialog for saving and a serial port lister, so the test window on fakes no longer builds. The fakes should supply both, and let tests tell a save dialog from an open one.

FakeDialogs::openFile records each dialog's title and prefilled name in `shown`, then answers from the `answers` queue. An empty queue or a nullopt entry means cancel, and the entry is popped if there is one. The dialogs interface now has a pure virtual saveFile, and Platform probably takes a port finder as well. Both break the fakes. I make saveFile delegate to openFile so one script answers both kinds of dialog, without a second copy of the queue logic. Afterwards I mark the last entry in `shown` as a save. That entry always exists, because openFile pushes before any return. In openFile I set `save` to false explicitly.

FakeWindow has to pass a FakePorts into Platform. `ports` is declared before `window`, so it exists by the time MainWindow is constructed. Tests should check that a save dialog is recorded with the flag set and an open dialog without it. They should also check that a cancelled save returns false but is still recorded with its prefilled name.